The SQL for scanning a tick table's SymbolTime index, along with its key expression and batch size, is private to the PostgreSQL connection code. Other pg code, such as a cursor or its tests, cannot build or check the same statement. The wanted outcome is one shared definition that both the index creation and the scan use, so their key order cannot drift apart.

Right now the connection file keeps the batch size, the key expression (lower(symbol) COLLATE "C", time, id) and the function that builds the scan statement in an anonymous namespace. The key expression appears in two places there: in the CREATE INDEX for a new tick table and in the WHERE/ORDER BY of the scan. The index is only useful if both use exactly the same expression. Because all of this is private, the rest of the pg layer cannot reach it, and a test cannot look at the statement without going through a connection. I am moving the key and the batch size into the pg header as inline constexpr, next to the cursors. I am moving the function's definition into the pg source file, where QuoteIdent is called without the pg:: qualifier.

The connection then refers to pg::TickScanSql, pg::kTickBatch and pg::kTickKey. Its behaviour stays the same. That includes the C collation, which keeps the order independent of the server's locale, and the exclusion of rows whose time is NULL. A test should check that the statement orders by the same key that the index is built on. It should also check that it keeps the time IS NOT NULL filter and has a LIMIT of kTickBatch.